When the window is already open and the program is started again with files, such as from a file manager's "Open with" or a desktop entry that passes several files at once, those files should join the ones already waiting in the window. Each file should appear once, after those already listed, and anything that is not a picture should be left out. Only one conversion should then be needed to write them all.

Today the window side takes a single file argument (window_file_argument accepts exactly one parameter) and set_input_file replaces what is shown. A later start therefore cannot hand over several files, and it cannot add to what the window already lists. Working out "what Convert would take now" lives inline in window_request: the caption-matched job.inputs, else the trimmed field text if acceptable. I am pulling that logic into a shared shown_inputs so the merge starts from the same list Convert would use. Then I add add_input_files, which skips paths already listed or not acceptable and calls set_input_files only if something new came in. Reusing set_input_files for the merged list keeps the caption and output-folder behaviour in one place. The one-file setter can then go.

This test should pin down several cases. An empty start changes nothing. A first file is listed. A repeat plus a new file plus a text file gives only the new picture, appended in order. A further start appends again. It should also check that a path typed by hand into the field counts as already shown, so adding one more file yields two. The test helper receive_second_start probably still needs wiring to the instance channel.